When a block has more damage than the code can correct, the decoder can still find a full set of locator roots, apply the corrections, and report success, even though the result is not a valid codeword. It should refuse such blocks instead, leaving the data as it was read and reporting failure, so that no wrong data is passed on as corrected.

Right now CorrectBlock solves for errata positions and values with SolveErrata, XORs each value into block in place, counts the non-erased positions as errors, and sets r.ok once every correction lands. Nothing checks the outcome. Beyond capacity the locator can have exactly as many roots as its degree and still point to a word that is not a codeword, so we report ok on garbage.

I'll re-encode the corrected word and compare parity. First I keep a copy of the word as received, because block is modified in place and must be restored if the check fails. Then I copy block into work and run BlockCode with CachedGenerator(m). If the last m symbols differ from what the corrected word had, I restore block and return a Correction with only erasures set, so ok stays false. The ambiguous case needs care. An undecided first-or-last correction changes the word by a multiple of x^511 + 1, which every generator divides. So I fold r.ambiguousValue into the last symbol before checking. Tests should cover an over-capacity block that once passed and now fails, with the data left unchanged, plus the ambiguous case that must still pass.